The text-file runtime can only read a file line by line, or skip lines, from the start onward. Reading a long stored data file again for a chosen time range is therefore slow, because every line before and inside the range must be parsed. The runtime should be able to read raw bytes in large chunks and jump to any byte offset in a file opened for reading. That way a range can be read straight from a known position.

Today a read handle has a FileSlot with a read-ahead buffer bounded by pos and end, plus the lfBase state used by ReadLine and SkipLines. Those calls only move forward, one line at a time. The stored-file scan wants to index the file into blocks and later return to a block's offset. For long ranges it wants to read only the lines of its points, so I need two things: a bulk byte read that keeps line ends as they are on disk, and an absolute seek. The bulk read has to drain whatever the read-ahead already holds before calling ::read. Otherwise bytes the line reader had buffered would be lost, and the position would not match where the caller's lines ended. I retry on EINTR. On a later error I return the bytes already copied, and -1 only if none were copied. Hitting end of file returns a short count.

The seek goes through lseek with SEEK_SET. It must empty the buffer (pos and end back to 0) and reset lfBase to kNoBlock, so the next ReadLine does not continue from stale data. Negative offsets, a null buffer and handles not open for reading fail with EBADF. Both new functions need declarations and comments in the header. A test should check two things: that reading a time range gives a band and points matching every line of that range, and that the whole file likewise matches every line.